The engine's helper-daemon handling is still a stub. A lost XPC connection does nothing, and the helper's state has no real refresh, install, uninstall or approval path. A resident helper left over from an older build is never replaced, and the SMC bridge is never reopened into a fresh poller. I want all of this to work. Concurrent checks must never let an older answer overwrite a newer one. Refreshes triggered by the control loop or by connection loss must be rate-limited to once every 2 s. Nothing may touch an engine that has already been destroyed.

Right now this file holds one empty `helperConnectionLost`. Its comment only promises that a lost connection will refresh the helper state at most every 2 s. The header groups the helper-state members with other control-path members "that the loop calls" and says their temporary bodies live in a pending-control file. So the loop, the UI and the driver callback already call these entry points, but nothing real happens when they do. I'm writing the real helper-state half here. Any placeholder bodies for these members probably need to come out of that pending file so the definitions don't collide.

The main hazard is ordering. Each state query is a coroutine on the driver actor, and several can be in flight at once: a tick refresh, a user refresh, an install, an uninstall, or a refresh after a bounce. Their answers can come back in any order. I'll give each attempt a token from a monotonically increasing `helperStateGeneration`, and only the attempt holding the current token may publish. I prefer this to cancelling earlier tasks. It's simpler, it doesn't depend on the driver supporting cancellation, and it gives "newest wins" whatever order the answers arrive in. The plain refresh and install paths share one helper that takes a member-function pointer on `SMCDriverActor`. Uninstall and the tick refresh don't use it; uninstall first awaits `restoreAuto` when the engine is controlling, so the fans go back to automatic control before the helper goes away.

Every task that touches the engine captures it as a `QPointer`, and the driver as a shared pointer. After each `co_await` it checks the pointer before touching the engine again, because the driver can outlive the engine.

The version check runs once per run, at the first connected state that gets published. If `daemonVersion` throws, the check ends quietly. If the version differs from `helperBuildVersion`, I set `helperBounceAttempted` before bouncing, so a helper that still mismatches can't cause a loop. I log the two versions and call `bounceHelper`. I don't publish the bounce's own answer; I start a fresh refresh instead, so it goes through the token rule like everything else.

The tick refresh and connection loss are both throttled with `helperRefreshSpacing` of 2 s. A call is skipped when the time since the last one is strictly less than that, so a call at exactly 2 s goes ahead. The tick path also skips while a refresh is still in flight. Its in-flight flag is cleared even when the answer turns out to be stale; otherwise a single overtaken answer would stop tick refreshes for good. Both paths read time from the continuous clock in the environment, so tests can drive it. `reopenSMCBridgeIfPossible` awaits the driver's reopen and does nothing if the engine is gone or no bridge comes back. Otherwise it builds a poller from the bridge, spawns its `prime` without awaiting it, and installs it right away, so the loop uses the new poller on its next snapshot.

Two small changes come with this. The driver's `describe` probably needs to become public, since code outside the actor will describe errors. `activeCustomMode` moves out of the general query section, presumably into the control-path section. Both need a look so the declarations stay consistent.

Tests should cover:
- Two attempts answering out of order, where only the newer publishes.
- The version check firing once, bouncing only on a mismatch, doing nothing when the version matches, staying quiet when `daemonVersion` throws, and never bouncing twice.
- The 2 s boundary for both throttles.
- Tick refreshes skipped while one is in flight, and a stale tick answer still clearing the flag.
- Uninstall restoring automatic control first.
- Destroying the engine mid-await without a crash or a publish.
- A reopen that returns no bridge leaving the poller unchanged.